The home form cannot yet sit in the main window. It only works over a test host handed to its constructor. So the window cannot attach it, clear its file lists, show what a scan found, restore it after a batch run, or learn when its file list and ticks change so the ribbon can follow.

The form also marks the frame busy itself before asking for a run. If the run never starts, it is left disabled and flagged busy.

The wanted outcome is that the form plugs into the window's form slot and drives real runs through the window. A run that cannot start should give the user a working form back.

Today CHomeForm holds a HomeFormHost by reference, taken in its only constructor, and calls it for file and folder dialogs, the output store check, the RDO session, starting a run or split stage, stopping, and saving a batch. In SplitSingle and SplitMultiple it sets frame_.Busy to 1 and then calls host_.StartRun(), which returns nothing. The window has its own form slot interface, and the form does not implement it. So the window cannot create the form first and hand it services later, and there is no way for it to ask how many files are listed or to empty them.

I make CHomeForm derive from HomeFormApi and turn host_ into a pointer. One private constructor takes the pointer. The existing reference constructor delegates to it, so the tests' FakeHost keeps working. A new frame-only constructor starts with no host. Attach(FrameServices&) builds a host with MakeFrameHost, keeps it in a unique_ptr the form owns, and points host_ at it. I chose delegation over duplicating the body of InitFormResources/BuildControls. The form's lifetime owns its host when the window attaches it, and the tests still own theirs. Until Attach is called, only NotifyStateChanged guards against a null host. The other host_ calls assume the window attaches before the user can act, and that ordering still needs a look in the window code.

Busy moves out of the form. The frame sets it on the user-interface thread before its worker starts, which keeps the earlier guarantee that no worker sees it unset. StartRun now returns bool. On false, SplitSingle calls EnableControlsAfterRun and SplitMultiple calls EnableControlsAfterMultiRun(false), so a refused run leaves the form usable. The split-stage path no longer gets Busy from the form either. Whatever implements StartSplitStage has to set it now, and I need to check that.

The window's slot methods are mostly small. FileRowCount reads the file list's top-level count. ClearFileLists clears the list with updatingChecks_ raised, so OnFileCheckChanged does not react to its own clearing. It also empties the criteria rows, AddedFileMap, NextFileRow and the destination. It then goes back to the drop zone page, hides Split and notifies. ShowScanResults fills the mail-ID list and expands the tree. It ignores the map it is given, probably because FillMailIdList already reads what the scan left on the frame. EnableControlsAfterMultiRun leaves By Mail ID and Select && Split disabled, since those are single-file options. It enables the date and size options and both lists, swaps Stop for Split and hides the status line. Then it hides the progress bar in scan mode, or the busy animation with its movie stopped otherwise. FindPstFiles stays empty for this form, and ResetTree forwards to ResetFolderTree.

For the ribbon, NotifyStateChanged calls host_->StateChanged() wherever the file set or its checks move: at the end of ListTail, after a header click toggles all checks, after a row's check changes, and after clearing.

FakeHost's StartRun returns true and loses its BusyAtStart record, because the form no longer sets Busy. A window-level test should construct the form with just the frame and hand it to MainWindow::SetForm. It should drop a real sample file and check FileRowCount is 1, then run a By Mail ID scan on the window's worker and wait for RunFinished. It should confirm the form shows the addresses and folders found, and that a Select && Split with one folder unticked passes that choice to the walk. A test where StartRun returns false should find the form's controls enabled again.